The editor's idle handler reads the engine's six meter atomics directly: input, output and gain reduction, each for left and right. That binds it to the engine's internal layout. The engine's state is being made private, so the editor needs to get the same meter values through the engine's public interface, with the same relaxed, lock-free reads.

Right now APluginEditor::idle takes a const reference to dsp::Engine. It calls load with memory_order_relaxed on the public fields inMeterL/R, outMeterL/R and grMeterL/R, and hands the six floats to window->updateMeters. The engine is being reworked so that those atomics become private per-channel arrays. Once that happens this code no longer compiles. The host-facing meter query in the plugin's vendorSpecific handler has the same dependency.

I will call the engine's new meters() accessor, which returns a MeterReadings snapshot built from relaxed loads. Then I pass its fields to updateMeters in the same order: in, out, gain. I prefer this to making the editor a friend or adding six separate getters, because one call keeps the editor and the host query consistent. The early return on editorClosed or a null window does not change, and neither does the order of refresh() and window->idle(). Each field is still read separately, so the values are not one atomic snapshot, just as before. The tests that read the meters need to switch to meters() as well.